When a reflection file holds 100000 or more reflections, the listing's count lines lose their numbers. The input, rejected, negative, independent, absent and equivalent counts are printed in a five-digit field, so large counts appear as overflow asterisks instead of digits. The counts should be printed whole for files of any realistic size. For ordinary files the listing should look exactly as it does now, with the numbers in the same columns and the labels lined up.

Right now the reflection counts in print_input_counts and print_summary use the Fortran-style edit "10x,i5": ten blanks, then a five-digit integer. Once a count reaches 100000, i5 can no longer hold it and the field fills with asterisks. The summary's maximum super-index line already uses "5x,i10", so that one has room. The counts that go through i5 are the input reflections, the rejections beyond rhomax, the indices above 63, the negative Fo values, and the independent, systematically absent and symmetry-equivalent counts.

I'll replace "10x,i5" with "i15". Right-justified in 15 columns, a count of five digits or fewer lands in the same columns as before, because the ten leading blanks come from the padding. Larger counts then grow leftward into that padding and don't push the labels out of line. Using "10x,i10" would widen the listing and move every label. Copying the "5x,i10" pattern would keep the numbers in the same columns for ordinary files too. The one thing to note is that the initial slash before the input-reflections line has to stay at the front of its format. The h,k,l and maximum-s**2 lines keep their own formats.

The same count lines are printed from VORP, for the big-index, negative and independent counts, so those need the same change or the two listings won't match. Other places that print these counts with i5 probably need a look as well. A test should check that a count of 100000 or more prints as digits, not asterisks, and that a count of 99999 or less gives exactly the same line text and column positions as it does today.